The widget gallery tests cover only a few controls, and several parts of the GUI are never drawn in any test. The colour editor's selector call-out is one. Popup menus, tabs, tooltips, linear-bar sliders and file browser rows are others, and none of these is checked under both the Light and Dark themes. Dark-theme problems can therefore slip through unseen. Examples are black text or arrows in combo boxes, text that does not recolour, and selector labels at the wrong size. I want gallery tests that render these widgets in each theme, check a few key pixels, and save pictures for review when a gallery folder is set.

The gallery test file has a test that renders a set of widgets in both themes, using a ThemeScope to switch themes and a render helper to paint into an image. It has nothing for the ColourEditor's call-out selector. Popup menu drawing, tooltips, TabbedButtonBar, a LinearBar slider and drawFileBrowserRow are not covered either, though all of these go through DefaultLookAndFeel and its colour table. The other changes in this work touch that same area. They add ComboBox::textColourId to the table, recolour the combo arrow on theme change, recolour typed text in ColourEditor on lookAndFeelChanged, and give the selector its own look-and-feel so its labels keep their sizes. Those fixes deserve pictures I can look at, plus a few pixel checks so they stay fixed.

For the colour selector I need a real window, because openSelector places a CallOutBox inside frontWindow->getWindow(). I'll make a small Component that is also a FrontWindow, 420 by 480, that fills itself with colour 0x0F001000 and calls closeAll in its destructor so no call-out outlives it. I'll put an editor at 20,20, set a colour and open the selector. Then I'll check that getCallOut() is non-null and that its bounds lie inside the window. The selector is 300 by 400, so I'll also check that the box reaches well below the field, more than 300 pixels past the editor's bottom. That shows it opened downward at full height rather than being squashed. At the end I close the call-out and clear the look-and-feel before the objects are destroyed.

For menus, tabs, tooltips and file rows, most of these are easier to draw by calling the look-and-feel directly than by opening real popups. A Sheet component will hold a TabbedButtonBar with one disabled tab, so the disabled text colour shows, and a LinearBar slider as real children. In paint it calls drawPopupMenuBackground and then drawPopupMenuItem for four rows: a normal row, a highlighted one, a separator 11 high and a ticked one. It also draws a tooltip placed by getTooltipBounds and two drawFileBrowserRow calls, one a folder and one selected. drawFileBrowserRow needs a DirectoryContentsListDisplayComponent, so the sheet owns a wildcard filter, a TimeSliceThread, a DirectoryContentsList and a FileListComponent only to supply that argument. The list never scans anything.

For tabs, the bar's background colours belong to whoever owns it, so on each theme I set them from theme colour 7 and let the text follow the theme. Then I render. The pixel checks are that the menu frame pixel at (10, 80) is opaque black and that a point inside the menu at (15, 55) is near theme colour 9, in both themes. A failure then names the theme.

Saving images should happen only when VORNAXEL_GALLERY_DIR is set, matching the dialog tests, whose savePng now writes there instead of the temp folder. The sheet images are small, so I'll double them with low-quality resampling to keep pixels crisp.

The dialog tests are moving their private render onto gui_test::render. The progress test's white-pixel expectation therefore becomes a transparent-alpha one. I should check that the shared render's unfilled background really is transparent for the existing assertions in this file too.